When the chosen measuring period is 59 minutes, the probe actually receives 60, because 59 is the byte of the frames' separator. Nobody is told this. The period question and the write command should both say so, so the user knows what the probe will really use.

Today period_question only says "La période de mesure choisie est : N minutes", and the initialisation question adds the erase warning after it. For 59 the frames silently carry 60 (0x3C). The alarm counts are still computed from the period typed, so only the byte sent differs. I am adding a shared notice text. period_question appends it after a new "\n\r" when the period equals FrameSeparator. Putting it there means initialisation_question shows it too, with no extra code. I keep the count computation unchanged.

The write command also has to print the notice on stderr. The dry run used to return before that point. I am reshaping run_write so the dry run skips only maintenance access, then goes through the same collect_parameters path and emits the notice. This means the dry-run test now expects that stderr line.

The CLI test for an answered period of 59 should check that the prompt output shows 59 followed by the notice and then the erase text. Unit tests should pin 58 and 60 as unchanged, and 59 with the notice in both questions.